When a log fails part-way and the results were going to a stream or a device that has already taken some of them, the run still says the output was left as it was, and the summary gives no sign of it. Users are misled about what the destination now holds. The run should say plainly that only part of the results got there, both in the message and in the summary.

Today, when a log that was opened cannot be read to its end, Conversion stops before committing and calls leftAsItWas, which always says Message::leftAsItWas. For a regular file that is true, since nothing gets committed. For standard output or a device, though, ResultFile has probably already pushed some results out, and those cannot be taken back. RunSummary::resultsWent only records a path and whether the results were written, so it has no way to say "partly". I plan to get sentPart() from ResultFile at the point where failedPartWay_ cuts the run short, keep it in a sentPart_ member, and use it to choose Message::sentInPart. I also want to pass it on to the summary.

I am adding inPart as a defaulted third parameter of resultsWent and as a field of Destination. A bool parameter is a little less clear than a separate call, but the default keeps the other callers as they are. The report path's own call is unchanged. The summary's rendering still has to use the flag, and the message text for sentInPart has to exist. A test should check that a failed read to "-" reports the partial send in both places, and that a failed read to a regular file still says the output was left as it was.